When the audio interface changes during a recording, the take goes on as a new take, but that new take does not land in the same day folder as the take it continues. If the Control Room had chosen the folder, the continuation ignores that choice. The engine's "is audio arriving" bookkeeping is also reset only when an interface is found again, not on every engine start. A continued take should stay in its folder, and every start should wait for fresh audio.

In deviceChanged I note the day folder as the parent of recordingFolder_ before restarting. That value is only used for resumeIn, when the interface has vanished in the meantime. When the engine is running again, record() is called with no folder, so the continued take goes to whatever record picks by default. I want record(day) there, so the take continues in the folder the recording was already in, including one the Control Room chose. I need to check that record can take a folder and how it treats one. While restructuring, I also move the "interface changed; recording continued" status so it is only set when a take actually continues. Today it is also set on the resumeIn path, where nothing is recording yet.

The other problem is that buffersSeen and lastBuffer are reset only in lookForInterface, after startEngine. So after a start from deviceChanged or anywhere else, tick probably compares against stale counts and times, which could cause a wrong stall or resume decision. I reset them inside startEngine right after running_ is set, and lookForInterface just calls startEngine. A test should cover an interface swap during recording: the new take should land in the same day folder, and the first tick after any start should not act on old buffer counts.